The test double for the player window can only be told to hang on one particular message, given in advance. Tests sometimes need the player to stall on whatever message the probe or plug-in sends next. The goal is to check behaviour when a player goes silent mid-conversation without knowing which request comes first.

Today `hangOn(message, wParam)` stores a `Trigger`, and `Trigger::matches` requires `m == message`, with the wParam check skipped when none is given. So a test has to name the exact message it expects next. The probe's sequence of asks is an internal detail, and with the new pacing and hung-window handling the first unanswered request can vary. Pinning a message would make such tests brittle.

I will treat message 0 as a wildcard in `matches`, so `(message == 0 || m == message)`, and add a small `hangOnNext()` that calls `hangOn(0)`. I considered a separate flag or a dedicated trigger kind. The sentinel keeps Trigger's fields and the hang and release path unchanged. A real protocol message is never 0, so nothing can collide with it. `vanishOn_` shares `Trigger`, so 0 becomes a wildcard there too, and that seems harmless. A test should check two things. After `hangOnNext()`, the very first incoming message of any kind leaves `hanging()` true. After `release()`, handling resumes.